The app has no way to hide unwanted responses, such as spam words or posts from particular IDs or mail fields. Users want NG rules: a plain-text rules file, loaded at startup, that hides matching responses in the comment strip and the thread view. In the thread view, a hidden post should show "あぼーん" but keep its number and date. The rules should be editable from an "NG設定" item in the functions menu. A line in the file that cannot be used should be reported once, with its line number. Edits should save back to the file and keep the file's comments.

Today formMain loads settings lines and options in applySettingsLines, and the functions menu has entries such as menuTv2ch and menuToumei. Nothing filters responses. The thread view page builder writes every block as it is, and the replay display has no rule hook. I want one session object owned by the main window. It loads the rules file right after the options and returns a single problems string, which I show once through platform::showMessage. It then exposes a matcher to the viewers through a ngRules() override on the host interface. The replay display gets the same matcher by a pointer in its settings. Passing the matcher this way, not loading rules inside each viewer, keeps one source of truth that the dialog can update.

For the main-window test, I write a file with a comment line, a valid word rule and a line with an unknown kind ("colour"). I expect one message that mentions the third line, and a rule count of 1. Opening the menu should create a dialog titled "NG設定" that lists only the usable rule. Adding an id rule and deleting the first row should rewrite the file. The comment and the unusable line survive in place, the word rule is gone, and the new rule is appended, giving "# keep\ncolour\tred\nid\tID:Ab12\n". The live matcher should then hide that ID. An empty value is refused with a second message, and the list count stays at 1. The dialog is created lazily and kept in a QPointer, so a second trigger reuses it.

The edge cases are in the views. In the thread view, a hidden response keeps its number and time and replaces the name and body with あぼーん. That way anchors and numbering still line up. For the replay, filtering has to happen before the per-second cap, so hidden entries don't use up slots. Mail and the full date field (with its ID) have to reach the rules as well, which probably means new parallel lists beside the names and bodies.